Several loopback tests wait for the test server by spinning in a loop that repeatedly polls and yields until a deadline passes. That burns CPU and can starve the threads the tests depend on. The tests should instead sleep until the server actually records a request or ends a stream, still giving up after the usual limit.

In DestroyingTheTransportCancelsTransfersInFlight, the test waits for the server to hold the "/silent" request before resetting the transport. Right now it does this by spinning on server.requests().empty() against a kRealWaitLimit deadline and calling std::this_thread::yield. Every pass takes the server's mutex and copies the request list. The loop also never fails on its own: if the deadline runs out, the test goes ahead and resets the transport whether or not the request ever arrived. I want the wait to be blocking and bounded, and I want it to assert. The server is the thing that knows when a request lands, so the natural place for this is a condition-variable wait inside LoopbackServer, woken where the request is recorded.

The same pattern also appears in the HTTPClient loopback test, the hostile-server stream wait and the transfer-limits eventually helper. Those probably change together so that the tests use one consistent approach. Here the only change is to ASSERT_TRUE on server.waitForRequests(1, kRealWaitLimit). A timeout now fails the test at that point, and the later future check keeps pinning down that dropping the transport cancels the transfer in flight.